The HTTP client interface handles only JSON POSTs to the server API and streamed PUTs of files to storage. The updater has nothing to fetch its update feed or the downloads that feed names. It needs plain GET requests whose reply body is read whole. Each request needs a total time limit and a limit on how long nothing may arrive. The caller must also be able to require https for the URL and every redirect, with plain http allowed only to this machine's loopback address.

Right now HttpClient has two methods, post and put. Both block the calling thread and may be called concurrently. The only per-request setting is timeout_ms, and client-wide settings such as redirects and certificate verification belong to the implementation. A GET follows redirects, and for the update feed I don't want a redirect to quietly drop to plain http. So the scheme rule has to be enforced where redirects are followed, inside the implementation, not by the caller checking the first URL. Setting it client-wide would be wrong because the server API client may need other behaviour. That makes it a per-request flag, https_only, default false. A URL against the rule fails before anything is sent. Loopback stays allowed so a local host can serve the feed during development.

Downloads can be large and slow, so a single total timeout is too blunt. I'm adding stall_timeout_ms, which fails the request when nothing arrives for that long, with 0 meaning never. HttpGet mirrors HttpPut: url, ordered headers sent after the client's own, and timeouts. The libcurl implementation and any fake clients used in tests must gain get(). Tests should pin down that get() rejects an http URL to a non-loopback host before sending anything, and that http to loopback is accepted. They should also cover a redirect to http under https_only and the stall timeout firing.